When the app is already running and someone starts it again, the second copy is supposed to hand its arguments to the running one and exit. That fails when the second copy is started with a different XDG_RUNTIME_DIR, or with none at all, as happens under su, ssh, cron and some launchers. The copy does not find the running instance and tries to run on its own. A later start should always find the running copy for the same user, whatever its runtime folder, hand over its arguments, and exit cleanly with status 0.

Today the main entry point takes the single-instance guard in `shell::runtime_folder(folders.data)`. The recover path does the same: `run_recover` calls `try_hold` on `shell::runtime_folder(folder)`. The lock file and socket therefore live wherever the runtime folder resolves. That folder probably follows XDG_RUNTIME_DIR, so two starts by the same user can look in different places. That happens when one start sees a different XDG_RUNTIME_DIR, or none, and falls back to something else. The second start then never meets the first one's lock, and the "one copy, hand over arguments" rule breaks.

The data folder is fixed per user and does not depend on the session environment. So I want the guard held there. `run` calls `acquire(folders.data, …)`, and `run_recover` calls `try_hold(folder, …)`. Recover has to match, because its purpose is to notice a running client. If it checked a different place than the client holds, it would restore the proxy underneath a live client.

I also considered a different fix: making the runtime-folder lookup more robust, for example by falling back to a fixed per-uid path. That would still leave the answer tied to the environment. The data folder is what every start of the same user already agrees on, so it removes the problem at its source.

The catch is socket path length. Data folders can be deep, and a Unix socket address has a small `sun_path`. Runtime folders were short, so this never came up before. The guard has to cope with a socket path longer than `sizeof(sockaddr_un{}.sun_path)`. The existing test that treated a 120-character folder as an error no longer fits. I'll replace it with one that creates a deep folder whose socket path exceeds `sun_path` and checks three things: the copies still meet, the arguments arrive, and `release()` removes the socket. How the guard connects to such a path still needs a look in the guard code itself.

In this file, the existing entry-mode tests put the lock in `dir.path() / "run"`. They must now use `data`. That covers both the held client in `RecoverLeavesARunningClientsSwitchAlone` and the lock path that `AStartThatCannotRunLogsWhy` flocks by hand as `data / (kAppIdentifier + ".lock")`.

The new test should pin down the user-visible promise. It acquires the guard in `data` in-process and listens, recording each `SecondInstance`'s args under a mutex and condition variable. Then it runs the real program twice. The first run uses an XDG_RUNTIME_DIR pointing at a separate private folder. The second goes through `env -u XDG_RUNTIME_DIR` so the variable is unset. Both runs clear DISPLAY and WAYLAND_DISPLAY, so a copy that fails to hand over dies at once instead of opening a window. Each run must exit 0, and within 10 seconds the listener must have received args whose last element is that run's marker argument, `--another` or `--none`. The folders get owner-only permissions in case the guard refuses loosely permissioned folders. This needs new includes for condition_variable, map and mutex.